Each minigame class writes its own iniciarJuego, with its own copy of the loop: explain, set up, play frames, finish. The copies have drifted. Some set up before the explanation and some after, and some are static while others are not. The base class should run every minigame's play in one shared way, so new minigames cannot get the sequence wrong. The seat and key roles should also come from the engine's seat rules, not from a platform-level map.

Right now TMiniJuego3 overrides the pure virtual iniciarJuego and drives explicar, prepararJuego, entrada and frameJuego itself, and its asientos returns seats::Map. The base class is turning iniciarJuego into a non-virtual template. Its pure hooks are explicar(t), prepararJuego(t), jugarFrame and terminar, and it has defaulted prepararPrimero and entrada. So this minigame drops its override and plugs into those hooks. Its explicar, prepararJuego and entrada become overrides. jugarFrame simply forwards to frameJuego, whose bool already means "phase not 3", and terminar returns resultado. The default prepararPrimero (false) keeps explanation before set-up, the order the old comment gave. I keep frameJuego public because the tests step it directly. I'm not adding another wrapper, because the hook contract already matches.

I need to check that my explicar does not depend on anything the old iniciarJuego did before calling it. The new comment says explicar sets scale (1, 1), so I should confirm that it really does. asientos switches to asientos::TPapeles, and its body in the source file needs the same type change. Tests should pin down the 1/0 result through the shared iniciarJuego, and the order explanation → preparation → entrance → frames.